When a timer's tick throws, the frame clock is left believing a frame is still in progress. Afterwards the timers do not tick as they should, and the clock may never stop when its last timer is stopped. A throwing tick should let the exception leave the frame. Later frames should tick normally, and the clock should still end with its last timer.

In the frame callback, clock->framesRunning is post-incremented to choose between the shared clock->due list and a local nested list, which handles a tick that runs a modal loop. The decrement only comes after the loop over due timers calls callBack. If a tick throws, that decrement is skipped and framesRunning stays above zero for good. Every later frame then looks nested and lists its timers into the local vector. The clock probably also depends on the count reaching zero before it can shut down, so it never ends. I could catch and rethrow around the callback loop, but a small scope guard whose destructor decrements the counter is simpler. It also covers any throw inside the block. I will increment first and compare against 1 to decide the outermost frame.

The test starts one timer whose first tick throws. It pumps until the exception escapes and checks that it did. Then it checks that pumping reaches at least three ticks. Finally it checks that stopping the timer makes clockIsRunning() false. The test needs <stdexcept>.